The realtime design page exposes its frame timer as a public member, so tests and the small driver program that steps frames reach straight into the page's internals. Every other part of the page that outsiders need, such as its buttons, labels and combo boxes, is found by object name instead. The timer should become private state of the page and be reachable from outside only by its object name, in the same way. The tests and the driver should keep checking the same behaviour: whether the timer runs, its interval per profile, and ticking it by hand.

RealtimeDesignPage declares `QTimer* rt_timer` next to the capture service, preprocessor and engine pointers, and it is public. The realtime tests use it directly in several ways. They check `f.page->rt_timer->isActive()` in the initial state, after a refused start, after stop, after frame errors, and after going back to the home stack. They compare `rt_timer->interval()` with `realtime::PROFILES()` frame_interval_ms for "low" and "medium". The fixture's `tick_by_timer` fires the timer's `timeout` through `QMetaObject::invokeMethod`. The driver program also sets `app.timer = page->rt_timer`. The widgets are already reached by name, so the timer is the odd one out.

I plan to move the pointer out of the public block into the private part that follows `rt_worker_`, next to the existing comment about widgets found by object name. The new declaration gets its own comment saying outsiders find it by name. I considered adding a public getter, but that would still make the page's interface promise a timer. Looking the timer up by name follows the convention the page already uses for its widgets, and the tests already have `named<T>(parent, name)`. The timer therefore needs the object name "rt_timer". I still need to check that the constructor calls setObjectName on it, and add the call if it doesn't, because otherwise every lookup fails.

Moving the member should not change when the timer is created or where it is set up, since only its access level and position in the class change. I should still confirm that it is parented to the page. `findChild` and `named` only find QObject children, so a timer without a parent would be invisible to them. The member now sits after `rt_worker_`, but it is a plain raw pointer owned through Qt parenting, so the comment about `rt_worker_` being destroyed first is unaffected.

The driver can no longer read the member. It switches to `page->findChild<QTimer*>(QStringLiteral("rt_timer"))`. A name lookup can fail where a member access could not, so the driver should check for null. If the timer is missing, it prints that the realtime design page has no frame timer and returns 2, the same exit code it uses when the region is refused. In the tests, `named<QTimer>` probably fails loudly on a missing child, so a wrong name shows up as a clear test failure rather than a crash. I should confirm how `named` behaves. No other child of the page should be named "rt_timer", or the lookup could return the wrong object.

In the tests, each `f.page->rt_timer` becomes `named<QTimer>(f.page, "rt_timer")`. That includes `tick_by_timer`, where `invokeMethod` still emits `timeout` on the timer it finds. The QCOMPARE on the "low" interval gets long enough to wrap onto two lines. The assertions themselves stay the same, so the tests check the same behaviour as before. The timer is inactive before any start and after a start refused for lack of a region. It uses the profile's interval when started. It keeps the medium interval when the combo switches to "high" until the next start. It stops on the stop button. It keeps running after frame errors and when the user leaves the page.

Other tests are moving the same way, for example the lineart button groups and the result slot's image label are now found by name. This change fits that pattern. After the move I will search for any remaining `->rt_timer` uses outside the class, because each one becomes a compile error once the member is private.